When the sets search runs with stderr redirected to a log file or a pipe, it shows nothing until it finishes. The live progress is only drawn on a terminal, so a long search in a script or batch job looks the same as a hung one. Off a terminal, the tool should report the best result found so far as plain lines. This should start only after the search has run for a second, appear at most once a second, and repeat only when the result has changed. Short searches should print nothing extra.

TCliSetHost already knows whether stderr is a terminal. It stores this in Terminal from isatty(STDERR_FILENO) and uses it in its polling callback to redraw a progress line, tracked by Drawn and throttled by LastDraw and Polls. When Terminal is false, the poll just returns false, so nothing reaches stderr until the search ends. The host also has no idea which TSetMethod is running. That matters because "best so far" means a different thing for each method.

I'll pass the method into the constructor, so RunSets has to build the host with O.Params and Method. Off a terminal, every sixteenth poll (with Search set) calls a reporting helper. The helper reads steady_clock and returns early if less than a second has passed since LastDraw. LastDraw starts at construction time, so the first line can't appear before the search has run a second. Then the helper formats one line for the method. Full reports Search->BestCount. Max needs the clique search's current size, which the search object doesn't expose here. The Bound message does carry it in M.A, though, so I'll override Message, forward to TMemorySetHost::Message first, and record M.A when M.Kind is Bound. Every other method reports BestResult together with BestStart.

I'll deduplicate on the formatted text, stored in a std::string, rather than on the raw numbers. This handles all three formats the same way, and a line is printed only when what the user would read has changed. I'm not keeping a separate timer for the non-terminal path. The terminal path never reaches this code, so reusing LastDraw is fine. The 96-byte buffer is plenty for these formats. I flush after each fputs so a pipe reader sees the line right away. For Max, the value stays at zero until the first Bound message arrives. A zero line can therefore show up once after the first second, which is acceptable.

A test should run a search with stderr redirected. A search that ends within a second should produce no progress lines. A longer search should produce lines spaced at least a second apart, with no two identical in a row, and each line's wording should match the method. The terminal drawing should keep working as before.